The port dialog opened from the main menu cannot key the station's transmitter. The station settings now offer several PTT methods, and the dialog should let the user run a PTT test on the real transmitter to check that the chosen keying works before accepting the settings.

Today MainMenus is built from the window, the configuration and an optional JournalStore. openPortDialog constructs frmProperties from the configuration, the handshaking value and the window, so the dialog has no way to reach the Transmitter. frmProperties is gaining a PTT test button and now takes an optional Transmitter after the parent. frmMain already holds m_transmitter, so the simplest route is to pass it through MainMenus. I store it in a new m_transmitter member and forward it when the dialog is opened. Creating a transmitter inside the dialog would be wrong: only one transmitter should ever key the station.

The new parameter goes before the journal and defaults to nullptr. That means the frmMain call site has to change. Any caller that passed the journal as the third argument would now hand it to the transmitter slot and fail to compile, so other constructions of MainMenus, probably in tests, still need a check. The dialog must also handle a null transmitter. A test should confirm that the transmitter given to MainMenus reaches the port dialog, and that a null one still opens the dialog.